Callers can read typed values from a required object member: they get an exception with a clear message when the member is missing. What they cannot do is get the member node itself under the same rule. They have to call the lookup, check for null and build the error themselves. Each typed reader also repeats that same lookup-and-raise code. A public accessor is wanted that returns a required member or raises the usual "Object member … not found in JSON node" error.

Today `ReadString`, `ReadInteger`, `ReadInt64`, `ReadDouble` and `ReadBoolean` each call `Find(Name)`. If it returns null, each throws `EJSONException` with the formatted "Object member %s not found in JSON node" text, then converts the node. That is five copies of the same check. Code that wants the node itself, for example to walk a nested object, has to repeat it again. I will pull the check into one public method, `Member`, declared next to `Find` in the class. It returns the node and raises the same exception with the same message. The five named readers then become one-liners over it.

I keep `Find` non-throwing rather than making it raise. Callers and tests rely on it returning null; `Kind(o->Find("missing"))` is expected to be `vkNull`. `GetValue` may have different semantics, so I leave it alone; that still needs a look. The defaulted overloads keep their current behaviour. The existing test pins the exact missing-member message for "zz", so it guards against the text drifting. One test line passes a literal `0` as an index to `ReadInteger(0, 9)`. A literal 0 can also convert to a null member name, which probably makes overload resolution ambiguous, so I pass a named `const int` there instead.